While a word is being marked for a link, anything that redraws the page makes the word lose its link highlighting. A resize of the window's height is one such event. The word being marked should stay visibly highlighted through any redraw until Enter is pressed, just as a pending link already does.

Today GeneratorState::DrawRow draws the row's text and the existing links. It then draws PendingLink as a link word if it sits on that row. The word under marking in MarkLink lives only in a local Link, so DrawRow knows nothing about it. If the page is redrawn mid-mark, for example because the window height changes, that word comes back unhighlighted. I'll keep the word in a MarkedWord member on GeneratorState. MarkLink will emplace it and reset it through a small scope guard on every exit path. DrawRow then loops over both PendingLink and MarkedWord and draws each one whose line matches.

A height change can read other lines into the window, so MarkLink has to copy the cursor line's text before building MarkedLine. Otherwise that view could go stale. A test should resize during marking and check that the word is still drawn as a link. It should also check that MarkedWord is empty after both Enter and cancel.